The animation test file is split up by banner comments ("---- easing ----", "---- engine ----", and one about the main window's hidden list of easing names). These just repeat what the test names and fixtures already say. Drop them so the file reads cleanly without redundant section markers.

The file groups its tests under three dashed banner comments. One sits before the easing cases (EaseCase and the AnimationEasing tests). One sits before the engine fake and the AnimationEngine fixture. One sits before MainwinAnimMenu, which derives from ProgramFixture. Each banner only restates what the next identifiers already make plain. The AnimationEasing, AnimationEngine and MainwinAnimMenu prefixes mark the sections well enough on their own. The banners also add stray blank lines between groups.

I'm deleting the three banners and tidying the blank lines around them so each group stays separated by a single gap. I'm keeping the comment that explains the recording fake, because it describes behaviour (how ElapsedTime hands out queued positions and then repeats the last one) rather than acting as a label. This touches comments and whitespace only, so no test logic, expectations or names change and nothing new needs testing. The suite should simply build and pass as it does now.